The options dialog shows, and starts its folder chooser in, the build path the project file proposes, even when the build does not use it. Pressing OK, or browsing and confirming the same folder, then records that proposed path as the user's own choice. That can send build and clean output outside the project. The dialog should show the folder the build really uses, and leaving it unchanged should change nothing.

Today SettingsDialogPresenter::OnInitDialog fills the folder text from OutputDir(). That is the raw build path from the project snapshot, even one the project file proposed and the user never chose. SaveOutputFolder writes the text back on OK and marks it chosen whenever it differs from the opened text. OnFolderChosen and OnResetFolder also call SetOutputDir(…, true) right away. So a foreign path, such as another project's build folder or the user's home, can become a "chosen" output path just by being browsed to. I want a project query that returns the folder the build really uses. The shell interface gets a default that falls back to OutputDir(), and ProjectsFeature implements it through the existing ::UsedOutputDir helper over m_current.Snapshot(). The properties environment also needs it as a callback.

The dialog then opens with that folder. It stops writing on browse or reset and writes only on OK when the text differs from what it opened with, always as chosen. An unchanged OK becomes a no-op. Tests should cover a project file naming another project's build folder or the home folder: the pane and UsedOutputDir both equal BuildDir, and confirming the folder where the chooser starts leaves the path not chosen. The fake project needs a usedOutputDir field.